Some disc images hold entries whose names cannot be file names on this computer. Examples are names with control characters, an empty name, "." or "..", or names containing "/" or a NUL. The folder tree and the file list show these names raw, so control characters come through as they are. Nothing tells the user that such an entry is never extracted, renamed or deleted. These entries should be shown legibly, greyed out in the list, and carry a tooltip that explains why they can't be acted on.

Today AddFolderRow puts child->GetName() straight into the tree row, and FillRow builds the name cell from the same raw name. A control character therefore lands in the widget unchanged. The view has no idea whether an entry can be handled, even though the item model is gaining Item::CanBeHandled. That check walks up the parent chain and fails if any ancestor is marked unhandled or fails IsPlainName. The extraction and editing pages are starting to refuse such entries, so the view needs to show which ones will be refused and why.

I'll add a static ShownName(const Item&) to the view helpers. For a handled entry it returns the name untouched. For an unhandled one it replaces every character below 0x20, and 0x7f, with U+FFFD. The other page reuses it in its error message, so it goes in the public part of the header. I only touch unhandled names on purpose, so an ordinary name is never rewritten. UnhandledText gives one translated tooltip, through QCoreApplication::translate with the "FolderView" context since the helpers are static. Tree rows get only the tooltip. List cells also get a grey foreground through a private MarkUnhandled that takes a QTableWidgetItem, which means the header needs a forward declaration for it. In FillRow the icon still comes from the raw name's extension, and the entry data is still stored via the item, so lookups are unaffected by the display change.

Edge cases: a child of an unhandled folder is itself unhandled, because CanBeHandled walks the ancestors. Its name may be perfectly clean, so ShownName leaves it unchanged, but it still gets the tooltip and the grey text. Tests should check these cases. A handled name keeps its text unchanged. An unhandled name has its control characters, including 0x7f, turned into U+FFFD while other characters stay. An entry under an unhandled folder carries the tooltip in both the tree and the list.